When the spectral-spatial frame first opens in the project window, the view tab strips currently get all their tabs to fit by shrinking the caption font and padding as the strip narrows. On a narrow pane this leaves the captions small and cramped. The captions should instead always draw at the strip's own size. A strip too narrow for all its tabs should scroll them with arrows. The selected tab, and every tab drawn, should appear whole in the space the arrows leave, and the rest should be reachable by scrolling.

Today CTabCtrlEx is a plain QTabBar with elision off, scroll buttons off and expanding off. FitCaptions steps the caption pixel size down from kCaptionPixels toward kSmallestCaptionPixels, trying each of kCaptionPaddings, until the summed tab widths fit width(). That is why the screenshot test can demand that every tab lies inside the strip and ends before strip->width(). Once the font is fixed at kCaptionPixels, that demand no longer holds on a narrow pane. I am moving CTabCtrlEx onto a shared CTabStrip base so that it scrolls like the sheet and bar strips. MakeTabFont loses its size parameter and FitCaptions keeps only the padding choice, measured with m_normalFont.

I am not forcing every tab to fit by shrinking or eliding, because that gives up legibility, and legibility is the point. The right edge of the strip stops being the limit, because the arrows take part of it. So the test's check moves from strip->width() to the right edge of GetTabArea(). Tabs the strip does not show whole, as IsTabShownWhole reports, are skipped, since they are only partly visible or scrolled out. The selected tab has its own check: the current index must always be shown whole, or opening the frame could hide the active view's caption.

The check that the caption's advance plus twice the padding fits in the tab width stays in place for the tabs that are drawn. The printed line now also reports whether the arrows are on, which helps when reading the screenshot run. A separate test in another file clicks through the arrows so that every tab is brought in and checked. This screenshot test only covers the first layout: the pane still contains the strip, and what is drawn is whole.